Handing a job to the worker pool costs too much for small forks. Every fork wakes each worker through its own semaphore, one after another, and then waits on each worker's completion semaphore in turn. The forking thread's cost therefore grows with the number of workers, which hurts when the pool takes over short copies and fills. The per-slot semaphores are also heap objects that are never freed, and if one cannot be allocated, multiprocessing is switched off. I want a cheaper start and finish for each fork. Every slot must still run each job exactly once, whether the workers are busy or asleep between forks, and stopping and restarting the pool must keep working.

Today each worker slot from 1 up has a `work_sema` and a `done_sema`, both `std::binary_semaphore` objects made with nothrow new the first time the pool starts. If either allocation fails, `start_worker_pool` logs the error, clears `multiprocessing_ok` and drops to one slot. `Q_fork` releases every work semaphore from the highest slot down, runs slot 0 itself, then acquires every done semaphore. `stop_worker_pool` does the same with a null `current_job`, and each worker counts that as its signal to leave. So one fork costs the forking thread n−1 separate wakes and n−1 separate waits.

The hand-off is really one broadcast followed by one join, so I want it to look like one. I'll replace the semaphore arrays in `runtime_globals` with two atomics. `fork_generation` is a `uint32_t` that the forking thread raises once per fork, then wakes everyone with `notify_all`. `slots_running` is set to the worker count before the raise; each worker decrements it, and the worker that takes it to zero notifies. The forking thread waits on that count until it reads zero. Workers watch the first atomic while they decrement the second, so I'll put each on its own 64-byte line. Nothing is allocated any more, so the semaphore-creation failure path and its log messages go away.

An obvious alternative is to spin for a while before sleeping, on both the worker side and the forking side. I'll leave that out and rely only on `std::atomic::wait`, which does its own short check before blocking. On a machine with more runnable threads than cores, a thread spinning for the workers it has just woken keeps them off its own core, and extra spin time seems to add roughly its own length to the hand-off. I'll record that reasoning in a comment so nobody adds the spin back.

Ordering needs care. The `slots_running` store can be relaxed because the acq_rel `fetch_add` on the generation publishes it, and the worker reads the generation with acquire before it touches the count. A worker must not miss a fork that begins before the thread first runs. So `start_worker_pool` reads the generation before it creates any thread and passes that value to `worker_thread_main`; the first wait compares against it, not against whatever value the thread happens to see later. The same approach handles a restart: a new thread does not mistake the stop broadcast for work. A worker that finishes, counts off, and reaches its wait only after the next fork has started sees a changed generation and runs straight away. That is correct, because the forking thread never raises the generation again until every worker has counted off. Waits are equality tests in a reload loop, so spurious wakeups and 32-bit wraparound are harmless. On the way out, the worker clears its `slot_thread_id` and then counts off, so `stop_worker_pool` still waits for those ids to reach zero before the slots are reused.

`Q_fork` and `stop_worker_pool` each turn into one release call and one wait call. The exception handling around the job, where `stored_abort_code` is set so the forking thread is always released, stays as it is. The `<semaphore>` include can come out of the globals header.

The test should run thousands of forks back to back and check after every one that each slot's visit counter equals the fork count. Every so often it should sleep long enough for the workers to block, so both the quick path and the wake-from-sleep path are covered. A benchmark that keeps the old per-slot semaphore hand-off as a reference will show whether this is actually faster.